A trail placed along a path or text outline can ask for up to 10,000,000 instances, and repeaters and transforms above it multiply that. Today nothing stops a frame from growing its sprite list past the frame's limit until the work is already done. The frame's sprite bound should hold up front: an oversized frame should be refused before it is generated, using a count of sprites that are certain to appear. That count must never exceed what generation really produces, so that valid frames are not rejected. The trail generator does not take part in this check yet.

Right now the trail generator's generate dispatches on positionType_. generateTrail then loops number_ times and pushes one sprite per instance. It polls the abort budget as it goes, but it never checks how large the output is against the frame's sprite bound. The base class now gives every generator countsSprites and countSprites, with defaults of false and no-op. The repeater and transform sides run a counting walk through their children and check checkFrameSprites after each child generate. For the trail, the default means it contributes nothing to the pre-count and is never checked during generation either.

I'll do two things. First, generateTrail calls Common::checkFrameSprites(out.size(), n) before its first sprite, since each instance adds exactly one sprite. That refuses the whole batch up front instead of filling the deque first. Second, I override countSprites. It returns early when the molecule isn't present, refreshes frameStreams_ at the time, and adds nothing when the trail is off or number_ is not positive. Otherwise it adds number_ only if every instance is sure to find its point. The other option is to run generate and count the result, but that defeats the purpose at ten million instances. Always adding number_ would be cheap, but it overcounts whenever a path has no length. A pre-count must be a lower bound, or the check would refuse frames that are actually fine.

Deciding whether the trail really places its sprites goes into a helper, followsASource. Normal positioning always places. For a path, it updates the chosen path, or sp.allMasks when allPaths_ is set, and needs a total length greater than zero. For text, the layer must exist and be valid, and it must have at least one outline. I read either the total length or the length of the selected outline. The outline index wraps with ((i % n) + n) % n, so negative indices count too. Any index out of range, a null path, or missing masks counts as no source, with no error. Stream errors from update or the length reads pass straight up.

The tricky case is an animated choice of path, outline, or layer. Those parameters are read per instance in the loop, so a single read at call time would describe the previous instance, not a fixed source. I'll record sourceVaries_ in bindPathInputs by comparing instanceStreams_.size() before and after binding the source selectors. bindNext probably only adds a stream when the parameter is animated, but that still needs a look. When it varies, the trail adds none. That undercounts, which is acceptable, because the in-generate check still catches overflow. The header comments for countsSprites, followsASource, and sourceVaries_ should explain this.

Tests should cover these cases. A Normal trail counts exactly number_. A path trail over a path with positive length counts number_, and over a zero-length or missing path it counts zero. A text trail with a negative outlineIndex picks the wrapped outline. An animated path index counts zero. A disabled trail or a non-positive number counts zero. generateTrail returns the bound error with nothing pushed when out.size() plus n exceeds the frame limit. In every case the pre-count should never be larger than the number of sprites generate actually produces.